Opening a project puts the front panel in the wrong place. The panel window keeps wherever it happened to be, or gets cascaded with the main window, instead of taking the position and size saved in the project. A project saved on a larger screen should still open with its panel visible on this machine. Creating a new project, though, should leave the panel where the user has it. Separately, a serial port that cannot be opened during a run should be reported quietly in the run toolbar with the port name, not by a message box, and the run should carry on.

Today `InstallProject` takes the old panel's geometry whenever a panel exists and puts it back on the new panel window. Opening a file and choosing New therefore behave the same way: the project's stored `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` never win. The existing test `OpenBringsWindowsBackOnScreen` captures that older idea. It expects the off-screen main window and panel to be cascaded, both on a diagonal starting at 50 in steps of 20, and different from each other. That expectation is now wrong for the panel. The main window still comes back to (50, 50). The panel should sit exactly where the project's `TFrontplatte` record says, at that record's size.

I plan to give `InstallProject` a flag saying whether to keep the panel's current place. New passes it, so the user's arrangement survives. Open does not, so the freshly created panel window applies the project's record. I'll also carry the maximised state through `SetPlacement`, so a maximised panel stays maximised after New. I'm not clamping in `InstallProject` itself. The panel's own refresh probably already fits a stored rectangle to the available screens, and doing it twice would risk two different rules.

For the test, I'll first check the exact position and size against `CurrentProject().Panel` after opening "a.prj". Then I'll save a second project whose panel record sits at (9000, 7000), move the panel somewhere ordinary, and open it. The assertion is only that the panel's geometry intersects its screen's `availableGeometry`. An exact position would depend on the test machine's screens, which is also why `QScreen` needs including. Finally I'll move the panel to (140, 120), trigger the "new" command, and expect the position unchanged. The window that is already on screen must still stay at (30, 40).

The second need is port errors. A device on a COM port whose device file is missing should not interrupt a run with a modal box. The main window gets a hidden red `QLabel` named "portProblem" in the run toolbar beside the status line. A receiver set through `hw::SetPortProblemReceiver` fills it. The hardware side probably reports from the runner's thread, so the receiver has to hop to the GUI thread with a queued `invokeMethod`. The destructor must clear the receiver so a late report never reaches a dead window. Starting a run should hide and clear the line, so an old complaint does not linger.

The test builds a project with a `TBTCOM_SendByte` on COM6 and points COM6 at a path in the temp folder that does not exist. It opens the project and checks that the label exists and is hidden. It then starts the run and waits up to 5000 ms for the label to show, because delivery is queued. The text must start with "COM6: ", and the tooltip must name the missing path. The window must still be running, and `messages_` must be empty, which is what proves no box appeared. It stops, starts and stops again to exercise the clean start. It ends with `hw::ResetComDevicePaths()`, because the COM map is process-wide and would leak into other tests.

The test needs `QLabel` and the hardware headers `bt_hardware.h`, `port_map.h` and `serial.h` for the device type, the path map and the serial interface's `SetComNumber`. Elsewhere, the window's constructor should load remembered COM device paths from settings into the map. That matches the dialog and INI tests that now persist the user's device choice.